The same big page-heading label (bold italic Arial, 27 px, 32 px tall) is built by an identical private helper copied into several page sources: the message book, phone info, call book and main window pages. Any tweak to the heading look has to be made in every copy. I want one shared definition so all page headings stay consistent.

Right now each page source defines its own file-local headingLabel in an anonymous namespace. Each copy creates a QLabel with the given text and parent, gives it an Arial font at 27 pixels, bold and italic, and fixes its height at 32. MessageBookPage uses it for LABEL_MESSAGES, PhoneInfoPage for RxLabel2, CallBookPage for LABEL_CALLLIST, and TfrmMain::addPage for each work page's label. The copies are the same today, but nothing keeps them in step.

I'll move the builder into the platform layer next to Dialogs, Errors and the other shared helpers, as a HeadingLabel in platform/HeadingLabel.h. It takes the same text and parent and returns a QLabel*. Every file drops its local copy, adds the include and calls HeadingLabel. Callers still set the object name and add the label to the layout themselves, so the helper stays narrow. In CallBookPage the anonymous namespace stays because the action-bound menu item class still lives there. The new source probably needs adding to the build. The font, size and height must come across exactly. A check that a built label reports bold italic Arial at pixel size 27 with fixed height 32 would pin that down.